Several statement paths each run their own copy of the same check: does the statement describe a result, and if it doesn't, which error code explains why? The copies are worded slightly differently. Unify them into a single shared rule so that bulk update, row operations and fetching always give the same refusal code.

In BulkUpdateColumns I clear stmt->lastError, call StmtDescribeResult, and if that fails I return lastError, or kErrCursorState when nothing was recorded. RowOpBuildRows, FetchBlock and ExtendedFetchRowset each do the same thing in their own words. FetchBlock, for example, writes kErrCursorState into lastError when nothing was recorded, and ExtendedFetchRowset copies the code into a local first. All of them behave the same today, but every copy is a place where one could drift. I want one declared helper that returns 0 when there are result columns and the refusal code otherwise. Its declaration should carry the comment explaining what the code means. Each caller then takes that code and handles it: returns it, records it, or passes it to Fail.

In BulkUpdateColumns the earlier guard stays first. With no ARD, or an ARD of count 0, it still returns kErrDerivedDegree before any description is attempted. One side effect to keep in mind is that the helper always resets lastError to 0 before describing. That matches what every call site already did. FetchBlock must keep storing the code into lastError, since it returns -1. Tests should check that an executed statement with no result columns yields kErrCursorState on each path, and that a description failure surfaces its own code unchanged.